When the retry-garbled option is on, a garbled answer during scan gets one extra send, but the failure message then counts only the last exchange's tries ("after 1 try"). The extra send should happen at bus level and be reported in the total count, so the message matches what went out on the wire.

Today scan in the command code handles the garbled retry itself. It calls bus.exchange, and if options.retryGarbled is set and the reply is Silent but heard, it calls exchange a second time. Each Bus::exchange builds its "N tries" text only from its own LinkResult.attempts. So the report after the second call still says "1 try", even though the request was sent twice. The fix belongs inside Bus::exchange, before the tries string and the reply are built. I will treat a LinkResult as garbled when the outcome is CheckFailed, or when it is NoReply but bytes were heard. In that case I send the request once more through m_link.exchange and add the earlier attempts to the new count.

A flag set through setRetryGarbled, defaulting to false, keeps every other caller as it is. runCommand sets the flag from options.retryGarbled, and scan drops its own retry. Silent addresses with nothing heard must still not be retried. The scan-garbled test should now expect "after 2 tries" and two identical frames to address 1.